The sources are still wrapped to an older, narrower line width. Running the formatter with the project's current, wider settings rewraps many lines, so ordinary edits pick up unrelated whitespace churn. The code should match the current formatter output exactly, with no change in behaviour.

In FindInEdit, the call to FindInText breaks after CaseSensitive and puts FindText on the continuation line. That break only made sense under the old column limit. With the wider limit, FindText fits on the first line, so the formatter moves it up and leaves FromEdge, Ask and Found aligned under the opening parenthesis. The arguments, their order and the early return on failure all stay the same. The later Edit->Select and EM_SCROLLCARET lines are untouched. This is whitespace only.

I am doing a single formatting pass over every affected file rather than fixing lines by hand. The FindInText declaration, the FloatToFixedStr and FloatToPlainStr signatures, the one-line AbsInt and MsToTime bodies, the test case tables and the benchmark call all rewrap as well, so the whole tree ends up consistent. No test needs to change. The existing tests and benchmarks should still build and behave as before, and a formatter check over the tree should report nothing.